Text conversions always write their output as CP932. A UTF-8 or UTF-16 source therefore comes out in a different encoding, and characters that CP932 cannot hold are lost without any notice. Output should follow the configured output encoding. When a file is rewritten in place, it should keep the encoding it was read in. Each result should record how the input was decoded, how many characters had to be replaced, and where the output went. The user can then see what happened to each file, and in-place edits do not quietly re-encode the user's files.

Right now SaveTextFile strips any trailing CRLF pairs from the text, encodes the rest with EncodeCp932, appends one "\r\n", and writes the bytes through ReplaceFileContents. The encoding is fixed, and the record is never told about characters that could not be represented. RunTextConversion calls SaveTextFile for each output. Its result record gets only a Code, plus FileName when the save fails.

I will give SaveTextFile a form that takes a TextEncoding and reports the replacement count through an int reference, using EncodeText and its Replaced field. I keep the two-argument form as a CP932 wrapper so that callers I have not moved over keep working. A small helper, OutputEncodingFor, picks the target encoding: the source's own encoding when the file is rewritten in place, otherwise whatever OutputEncodingOf returns for settings.Init.OutputEncoding and the source. The time-shift and lyrics-extraction code use the same idea, so sharing it here makes sense. The extraction code calls OutputEncodingFor, so it probably needs to be declared where that code can reach it.

Deciding what counts as in place takes some care. Comparing the raw strings is not reliable. I will first compare FileNameOf for the output and the source, which is a cheap filter. Only when the names match do I compare CanonicalPaths::OfFile for both, and I share one CanonicalPaths across the loop. An empty output never counts as in place. The flags are computed once before the per-file work begins.

In the per-file step I call record.SetInput(converted.Source) as soon as the conversion succeeds, so the input encoding is recorded even if CheckOutputPath later refuses the write. If the code is not Converted, I return before saving anything. If the save fails, I set SaveError, the FileName, and reset Replaced to 0 so that no phantom count shows up. On success I set OutputPath.

Tests should cover several cases. A UTF-8 source converted to a separate output should honour the configured encoding. An in-place conversion should keep the source's encoding and BOM. Characters that CP932 cannot represent should increase Replaced. A save failure should leave Replaced at zero. Trailing CRLFs should still collapse to exactly one CRLF under every encoding.